The vault's key file and vault file can, on existing installs, have second names elsewhere on disk, and the key may have been read while the data folder was open to others. Today there is no way to retire that key: every value stays protected by it, and any other link to the key file keeps its bytes readable. The vault needs an operation that writes every stored value again under a fresh key and then puts that key in place. The old key's contents must be gone even through other links, and no stored value may be lost.

Today `save_vault` builds the vault document inline. It walks the entries. A value that cannot be decrypted now (listed in `current.sealed`) is kept exactly as stored, as long as the caller left it empty. Every other non-empty value is run through `key->protect(value, env_var)`, and the label becomes JSON null when it is absent. The key always comes from `VaultKey::load_or_create(vault_key_path())`. Nothing can produce the same document under a different key, so rotation has nothing to reuse.

My first step is to pull the document building out into a free function, `vault_document(entries, key, sealed)`. It contains the same sealed-text lookup and the same per-entry logic. `save_vault` calls it with `*key` and `current.sealed`. That keeps the save path's output identical, and rotation can then call it with a freshly made key. I prefer this to copying the loop into the rotation code, because the rule for sealed values would then live in two places and could drift apart.

The rotation itself, `rotate_vault_key`, has to hold the same two guards a normal change holds: the process-wide `change_mutex()` and `VaultFileLock::acquire()`. Otherwise a concurrent `update_vault` could write under the old key between my read and my write. It reads the vault first. If `read.problem` is set it stops, because rewriting a vault it could not read would throw entries away. Before anything changes, it opens the current key path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. The point of holding that descriptor is that at the end I can `ftruncate` the old key's inode to zero. A plain rename over the path would only unlink this name, and any other hard link would still hold the old bytes. `O_NOFOLLOW` keeps me from truncating whatever a symlink points at. If the open fails, `old` is empty and the truncate is skipped.

The fresh key is created at the key path plus ".new". I remove any leftover at that path first so that `load_or_create` really creates a key and does not load a stale one. If the vault file exists, it is rewritten with `write_json_atomic` under the fresh key, using `common::kSecretFileMode`, and `note_written()` records the write. If that write fails, I remove the fresh key and return; the old key is still at its path and still matches the file. Only after the vault is written does `::rename` move the fresh key over the old path, and only then is the old inode emptied. Sealed values go through unchanged as their stored text, as on every save. I need `<unistd.h>` for `ftruncate` and `<cstdio>` for `rename`.

I also declare the function in the header with a short comment saying it rewrites every entry under the one change lock and empties the old key's inode. Where the app calls it at start, and the log line saying the key was replaced, are handled in the startup code. The memory database open also gets an owner-only create before SQLite makes the file, so its mode no longer depends on SQLite's default.

A test should start from a vault holding a known value, with hard links to the key and the vault placed outside the data folder. After start it should check the following. The key file's contents differ from before. `get_vault_value` still returns the original value. The outside link to the key has size zero. The key file and the vault file each have a link count of one and are no longer equivalent to their outside links. It should also check the folder and file modes and that the key replacement is logged.